The size figures in the "file too large" message are computed from products of plain int literals. A compiler or analyzer can warn about possible int overflow and about mixing int with larger size types. That arithmetic should be done in the limit's own width so builds stay free of those warnings and the numbers stay correct.

In failureText, the Failure case that reports the size limits divides SheetReader::MaxTextBytes and SheetReader::MaxUnpackedBytes by (1024 * 1024). That product is evaluated as int before it is widened to match the dividend. The value itself fits in an int. However, tools that flag int multiplication feeding a wider type, or mixed-width arithmetic, would complain here. The archive reader has the same pattern in MaxSmallPart = 16 * 1024 * 1024 stored in a qsizetype, so I fix it there too.

I want the same result with the arithmetic done in the destination width. Casting the first operand is enough: qsizetype(1024) * 1024 for the text limit and qint64(1024) * 1024 for the unpacked limit, since that is probably how each constant is typed, which I still need to confirm. Casting the whole product afterwards would keep the int multiplication, so it is not enough. The divisors and the message format stay the same, so the displayed MB values should not change. A test can assert that the message still shows the same MB figures.